A measurement takes three commands: reference ball detection, area marking and area calculation. Today they can only be reached by clicking the buttons in the tool palette, with no keyboard keys. Each should get a key (Ctrl+K, Ctrl+M, Ctrl+E) that works whether the main window or the palette has focus, and each button's tooltip should name its key. The true area also needs a focal length. It should be possible to enter one from the main window, store it in the settings, and see the area shown update at once, in the existing results row, without measuring again.

Right now the palette's three measurement buttons, sbRefBall, sbAreaSelect and sbAreaCalc, respond to clicks only. The trusted-numbers scenario switches marking on with Click(Tools->sbAreaSelect). Nothing in the layout test checks a key or a tooltip hint. The true-area labels can also tell the user that the area "braucht die Brennweite". As far as I can tell, the focal length can't be set from the running window, so the user has to leave the picture to fix it. That is probably the main gap.

For the keys, the obvious route is a shortcut on each button. A button shortcut only fires while the palette is the active window, though, and users usually work in the main window on the picture. So I put QActions on the main window with the Qt::ApplicationShortcut context and have them drive the same checkable buttons. The key then works in either window and behaves exactly like a click. The tooltip ends with the key in parentheses, written via QKeySequence::NativeText so the platform shows its own name for it, such as "Strg" on a German system, and stays in step with the real binding.

The focal length gets its own menu piece on the main window, which I am calling FocalLength. Its mnFocalLength action asks for a value and receives the current one. To keep the test free of a modal dialog, the question goes through a replaceable AskHook that returns an optional double, where empty means cancelled. A value of 0 means "no focal length". Entering it must write FocalLength35 to the settings and clear any stored FocalLengthFault. When a true area is on display, it is recomputed in place. The existing entry in FResults is updated, not appended, because one picture must still give one results row.

There are a few edge cases. The dialog has to be handed the value currently stored, which is 0 at first and then 30. Going back to 0 must store 0 and leave the fault empty, not report a fault. Neither step may raise anything in Errors. After 30 is entered, the "braucht die Brennweite" note must be gone from Label3.

Some nearby pieces change too. The "area shown" status hint drops its trailing "nächstes Bild: Strg+O" and becomes "Flächenmarkierung aus- und einschalten", and its UI test expectation changes with it. The ball grid headings get a condensed font so "Durchmesser" fits in its 74 pixels. The details label under the true area goes into a frameless QScrollArea, because notes on several balls can run longer than the palette. It also becomes selectable by mouse.

On the testing side, the layout test walks the three button/key pairs. For each pair it checks the tooltip suffix and looks for a matching main-window action with application context. The trusted-numbers scenario makes the main window active and uses QTest::keyClick with Ctrl+M, then asserts sbAreaSelect is checked before it goes on. This proves the key works from the main window and not just from the palette. Setting the active window first matters, since shortcuts are only delivered to an active window. A final step runs the focal-length path twice, entering 30 and then 0. Each time it checks the value passed in and the stored settings; after 30 it also checks the label text and the single results row, and at the end it checks that Errors stays empty.